The caption buttons in the menu editor dialog have no tests. Clicking one should play the key's announcement, or show its fax document in the desktop's TIF viewer, with an error message when no viewer exists. Today this cannot be checked without real sound playback and without really launching a desktop application, so regressions in which file is chosen (case, the MAIL folder for user messages) go unnoticed. The help button and F1 are also untested. Please make both behaviours verifiable in the menu editor tests, without opening outside applications.

Right now `MenuEditorDialog::preview(int key)` is private and does all its work through side effects. For a `FaxDocument` link it resolves `directory + argument + ".tif"` with `platform::resolveExistingPath`, falls back to the literal path, and calls `QDesktopServices::openUrl` directly. If that fails it shows "Keine Applikation zur Anzeige von TIF-Dateien gefunden". For `Node`, `External` and `MessageForUser` links it calls `playIfThere`, which returns void and throws away whatever `playPcmFile` reported. A test therefore cannot tell which file was played, whether anything was played, or which document was handed to the desktop. Worse, a test of the fax branch would really try to launch a viewer.

The dialog already routes its user interactions through the `Questions` struct (`node`, `number`, `accessLock`), and the test helper `editor()` replaces those with stubs. The natural seam is another member there, `showDocument(QWidget*, const QString&)` returning bool. `realQuestions()` fills it with the `QDesktopServices::openUrl` call and tests replace it. I prefer this over mocking QDesktopServices or making the viewer lookup a free function, because it matches how the dialog already injects its other outside effects. The default stub in `editor()` returns false, so no test ever opens a viewer by accident.

For sound I don't want to stub the player itself. It's enough to have `playIfThere` return `platform::PlayResult`: whatever `playPcmFile` returns when the file resolves, `FileMissing` otherwise. The dialog stores it in `lastPlayResult_`, which starts as `FileMissing`, and exposes it through `lastPlayResult()`. That header then needs the sound player include. This probably also assumes `playPcmFile` returns a `PlayResult`, which I should confirm. Branch kinds that play nothing (connect, board, pickup and so on) leave the value untouched. So a test that clicks once on a fresh dialog sees `FileMissing` for those, which is what "connect plays nothing" expects. The fax branch doesn't touch it either, so fax rows also expect `FileMissing`. I'll move `preview` into the public section with a short comment, so the interface documents what a caption button does. The tests still drive it by clicking "caption1".

The edge cases the data table must cover:
- An announcement whose menu entry is in a different case from the file. This relies on `resolveExistingPath`.
- A missing announcement.
- An external program, written `~ende`.
- A user message `>00042` resolving to `MAIL/ID00042.pcm`, with and without the file present.
- A connect number.
- A fax document whose file exists in upper case, so the resolved `KATALOG.TIF` path is what gets shown.
- A fax with no file and no viewer. Here the lower-case fallback path `katalog.tif` is passed and the error message appears exactly once.

The test creates the MAIL directory and writes 800 bytes of PCM-like data when a file is needed.

Since the fixture's messages record every error box, I'll also pin down help: `helpTopic()` should be "info". Both the "help" button and F1 should reach the help lookup, and in the fixture that reports "Hilfedatei wurde nicht gefunden." Two messages total shows neither path is dead. F1 is a window shortcut, so the dialog must be shown and actually active (`qWaitForWindowActive`) before sending the key, otherwise the test would be flaky.

Other test files in the project are being extended alongside this, for example time profile dialogs and an LCR row in the shell test. They don't affect this dialog, so nothing else here needs changing beyond the header, the dialog source and the test.